The assessment pass tests carry leftovers: includes that nothing in the file appears to use, a one-line URL helper written as a full function, and a sign-in test that also asserts scheduling behaviour after login is needed. The tests should stay focused on the pass itself and match the sibling test files' style.

The sign-in test checks that a sign-in page on a course ends the pass after saving the earlier course's data. It then advances the scheduler by three hours and expects the load count to stay at 3. That second check is about the connection's scheduling while login is needed, not about the assessment pass. The connection tests have a case named NothingStartsWhileRunningOrNeedingLogin..., which probably covers this already. I still need to confirm it does before dropping the scheduler step here, so the behaviour stays pinned in one place. What remains should assert only that course 3 is not visited and that exactly one assessment, for course "1", is stored.

The includes for filesystem and set look unused. I'll check that no std::set or std::filesystem use remains before removing them. coursePage becomes a const lambda, the form I'm also giving courseHome in the Canvas test, so small URL builders read the same across these fixtures. Its output and the call sites stay as they are, so the other tests need no edits.